A clip that a script creates from a class not bound to any movie symbol reports a frame as if it had a real timeline under it. It should report frame 0. Telling whether an object's class is bound to a symbol is needed in more than one place.

SymbolPixels looks up the bitmap for a subclass bound to a movie symbol. To do that it walks state.symbolClasses and resolves each name with FindDefinition. It then climbs self->cls through its bases until it hits the found class. A class that cannot be resolved is skipped, because its ScriptException is caught and ignored. The result is the symbol's id, but the loop only ever hands back pixels.

CurrentFrame now has to ask the same question: is this object's class, or a base of it, bound to a symbol? It asks this for a script-made clip that is not the root. I don't want to copy the loop. Instead I'm moving it into a shared SymbolOfObject that returns std::optional<std::uint16_t> and is declared with the stage state. SymbolPixels then becomes a lookup of movieBitmap on that id, or nullptr when there is none.

The behaviour has to match what the old loop did. The first match in symbolClasses wins, unresolvable names are still swallowed, and a matching base class counts. Tests should pin three cases. A bitmap subclass still gets its pixels. A subclass of a bound class binds too. An unbound class gets nullptr.